The out-of-memory paths that depend on GlobalAlloc are never exercised. Grabbing video to a cast member and copying a member to a DIB both have to cope when the allocation fails, but there is no way to make one GlobalAlloc fail on demand. We need one, so these paths are tested and leave no leaked blocks, no alerts and no changed members.

The global-memory tests already count live blocks with VelLiveGlobalBlockCount and check that blocks work across many threads. Nothing makes an allocation fail, so the failure branches in the grab-to-cast and MemberToDIB code never run. I plan a test switch, VelFailGlobalAlloc(n), that fails exactly the nth GlobalAlloc counted from the call. It fires once, and 0 disarms it. A countdown picks out one allocation inside a longer operation better than a plain "fail everything" flag, and failing only once stops later calls from breaking by accident.

The test for the switch should cover nth of 1 and 3 across four calls. It checks that only that call returns 0 and that the others succeed and free cleanly. It also arms the switch at 2, disarms it with 0, and checks that three allocations then all succeed. At the end the live block count must match the starting count, so the failed call leaves no block counted. The cast-transfer and MemberToDIB tests then arm the switch at 1 around the operation. They check that the member picture, the block count and the alerts are unchanged, and that MemberToDIB beeps once.